Today the door serves only its own routes (chat completions, models, Messages, OPTIONS). A client that wants a provider's native endpoints, such as OpenAI's responses or Anthropic's messages, cannot reach them through it and gets a 404. Requests of the form /PROVIDER/v1/... should go through to that provider's own API. Refusals must stay correct: 404 for an unknown endpoint, and 405 with the right Allow methods. Escaped characters in the path and the query must reach the provider exactly as the client sent them.

Right now plan_route checks for OPTIONS * and then matches the decoded path against the fixed route table, so anything under /openai/v1/... ends in 404. I need a check before the table lookup that recognizes a provider API path. I do it on the raw path, not the decoded one. The first segment must percent-decode to a row that find_provider knows, and the second must decode to exactly "v1". With that rule, /op%65nai/%761/models counts, while /OpenAI/... and /openai/v2/... fall through to the normal 404. The decision about what happens next I hand to provider_api_route, with method, raw path and query. It returns the row, the upstream URL, a status and an Allow string. A nonzero status turns into the plan's error: 405 gets method_not_allowed, 404 gets unknown_url, and anything else (for example a dot segment such as ../ or %2E) gets an empty code. I copy the allow value into the error.

This needs more than the planner. The reader has to keep raw_path_ next to the decoded path, so that a %2F inside a model id stays one segment and goes upstream still escaped. http_error needs an allow field, and reset_oom has to clear it. http_action needs an api value, and the handler table needs start_api and finish_api. The tests should cover the decoded row and v1 matching, the refusal codes, the raw upstream URL with its query kept as sent, and a 405 whose Allow is the same from http_head_error and from the full plan.